Workers started by a run write their backups into the backup folder under their own application folder. That folder is not always the run's, so a worker's kept files can end up in a place the run never made. Then keeps fail or scatter. Workers should keep files in the exact folder the run created, wherever that is.

Right now `RunBackups` puts only the run id into `BackupStore::kRunVariable`. The worker's `runWorker` calls `BackupStore::join` with `AppFolders::forThisProcess()` and that id. `join` checks the id against `runName()` and then rebuilds the folder as `backupFolder(folders)` joined with the id. So the path depends on the worker's own application folder. When that differs from the parent's, the worker points at the wrong directory. I could try to make the worker resolve the same `AppFolders` as the parent, but that is fragile. Passing the run's actual folder is simpler. `join` then takes just the folder, gets the run id from its file name, and cleans the path.

For validation, `join` returns null for an empty value or a relative path. It also returns null when the last component doesn't match `runName()`. That way an unset or stray variable still means "no run". A trailing slash probably makes the file name empty, which would reject an otherwise valid folder; that needs a look. The parent now exports `folder()` with local 8-bit encoding so non-ASCII paths survive. `WorkerHost` drops its `AppFolders` include. Tests should check that `join` accepts an absolute run folder and that `runId()` comes back right. They should also check it rejects empty, relative and wrongly named paths.